The headless tools give up on a silent module after an inexact "two to three seconds". That delay comes from a shared one-second tick borrowed from the windowed utility. The config commands should instead wait a precise three seconds by default, just as the utility's time-out timer does. The settings flow should also report control-state requests to whatever runs it, not through the shell, so it can run without windows.

Today `g_answerTimeoutMs` starts at 0. `ReadConfig` and `ConfigWrite` pass it to `ModuleLink::setTimeoutMs`, and 0 hands the time-out to the shared pending table and `LinkClock`'s ticks. That is where the vague two-to-three seconds comes from. I am dropping `LinkClock` and giving `ModuleLink` a default of `kDefaultAnswerTimeoutMs`, 3000 ms. So the config commands' global should start at that same constant rather than 0. Otherwise every link gets 0, which would no longer mean "the table decides". The stats options and the `--timeout` help text follow the same constant.

`SettingsFlow` now takes a `ControlStates&` next to `ModuleReads`, so it no longer tells control states through the shell. Both construction sites here must pass one, and `ModuleLink` is the object at hand. I still need to confirm that `ModuleLink` actually is a `ControlStates`, probably through `AnswerTarget` or its own base. The test benches pass a fake window or a bare `ControlStates`. A test should pin down that an unanswered config read ends as a time-out after the default delay, and that the flow's lock/free requests reach the supplied controls. I'm also reordering the includes alphabetically.